When a draft expense claim is converted, the cheques queued for the cheque book are built from the bill line alone, with the person of whichever claim happens to carry the bill number or else the first claim. They are not queued in the converting user's name, and they do not carry the claim's own settle style and amount. A bill that was started for a loan can also be registered again without checks. Cheques should match what the claim actually billed. A cheque tied to a loan should be refused unless that claim legitimately writes the loan off.

Today convertDraft queues one cheque per bill line that has a bill number, an account and a bill settle style (SettleStyle.bSSFlag 1) and whose sources (coutid and VouchGUID) hold a claim of the batch. The person falls back to the first claim when no receipt or payment row carries the number. So a line can produce a cheque that no claim billed, under the wrong person. Also, nothing separates a cheque that was opened when a loan was prepaid by bill from an ordinary one.

I am changing the rule. The cheque is taken from the claim's own receipt or payment row that has a bill settle style and that number. That row gives the number, settle style, amount and claimant. The line contributes the account, date, summary and department. Each cheque is queued once, and in the converting user's name. If no claim of the line's sources billed the number, nothing is queued; I do not fall back to the first claim. I am not rejecting the whole conversion when a cheque comes from a loan. Instead, a cheque prepaid by a bill settle style for a loan is queued already marked refused with "Z7.Corvane.0790". It is accepted only when the claim writes that loan off, the loan is within the user's data rights, and the borrower, account and amount match. Because it is queued refused rather than failed, the conversion still commits. registerDraftCheques then has to report these refusals together with the book's own refusals in the "Corvane:CExpend:SaveVouch:ExpenStandard" warning. Loan bill lines stay untouched.

Tests should cover several cases. A line with no matching claim should queue nothing. A number that appears on two lines should queue once. A loan cheque should be refused when any of the conditions fails, including a mismatched amount or a loan outside the user's rights, and accepted when all of them hold. The refused text should appear in the warning, with the conversion still committed.